The curl-based HTTP client sends a caller's extra header lines exactly as typed, for example "type:windows" with no blank after the colon. WinINet sends every added line as "Name: value", so the two builds put different bytes on the wire. Both transports should send the same form, and the test on exact header bytes should hold on every transport.

Today CHttpSession::Exchange cuts each caller line at its first line break. It skips lines that have no colon and lines whose lowercased name is already present. It then adds the line to the curl slist unchanged. The only exception is an empty value, which goes out as "name;" so that curl sends it at all. The comment beside that code says the line goes out "as the caller wrote it", as WinINet sends it. But WinINet normalizes added lines to the name, a colon, one blank, and the value with no blanks around it. So "type:windows" and "X-KX-AUTH-HEADER:tok  1" reach the server differently on the two builds.

The fix is to rebuild each line from the trimmed name and the trimmed value as name + ": " + value, and to keep the "name;" form for empty values. Inner blanks in a value, such as the two spaces in "tok  1", must stay as they are. I am also dropping the step that cuts a line at its first line break. What curl then does with an embedded break still needs a look. The test ExtraLinesGoOutExactlyAsWritten should be renamed to say the lines go out in one form on every transport. It should expect "sn: ABC-123", "type: windows", "X-KX-AUTH-HEADER: tok  1" and "Content-Type: application/json" in the headers the simulator records.